The parameter check behind building a statement and behind the schema check reads parameter markers without knowing the target dialect, and it lays out its own statement text. For ODBC and SQLite statements, the markers the check finds should match what the statement build actually sees. Only then can unknown, missing and refused parameters be reported correctly.

In this file, Build calls CheckParameters(source, values) and then hands dialect to sql::BuildStatement. RunSchemaCheck works out dialect (Odbc or SQLite) for sql::CheckDocument and then calls AddParameterItems(source, items) without it. Behind both calls, CheckParameterValues splits markers with no dialect, and it splits a StatementText of its own: SELECT, FROM, WHERE and ORDER BY joined by hand. That text can drift from what Generate produces. The build is dialect-aware, so the check may treat a quote, comment or marker differently from the build.

Rather than keep a second layout in sync, I let CheckParameterValues take the dialect and split MarkedStatementText, which joins Generate's parts, or returns editedSQL when it is selected. Both helpers then gain a dialect parameter, and here I only pass along the dialect each caller already has. A test should pin down that a marker written in dialect-specific syntax, or one inside a quote or comment, is counted by the check exactly as the build counts it, in both Build and the schema-check items.